Callers that gather many result records into one buffer must build a new byte array for each record and then copy it over. They need a way to add a record's encoded bytes straight onto an existing buffer. The bytes must match the single-record encoding exactly, and the buffer must stay untouched when a record is refused.

Today `EncodeResultRecord` returns a `std::optional<QByteArray>`, which is empty when `CanEncode` refuses the record. A caller building one large buffer therefore gets a temporary array for every record. I'll add `AppendResultRecord(record, out)`, which returns false on refusal. The one-shot encoder can probably become a thin wrapper over it, so the two can't drift apart. To keep `out` unchanged on refusal, I check `CanEncode` before writing any byte. If a later step can still fail, I truncate back to the starting size.

Both paths pick a key, so I'm pulling that step into a private `DrawKey(highestKey)`. It draws a value no greater than `highestKey` and stores it in `m_cipherKey`. That keeps the draws from `m_random` in the same order whichever entry point is used.

Tests should pin down several things. Appending to a non-empty buffer must keep its prefix. For the same random sequence, the appended bytes must equal `EncodeResultRecord`'s output. A refused record must leave `out` byte-identical. I'm unsure whether a refusal currently uses up any randomness, so a test should fix that down as well.